Listing the HFS partitions of an image trusts the map-block count read from block 1, so a corrupt or hostile image can make the walk cover far too many blocks. A file too short to hold blocks 0 and 1 should simply report no partition map. The documentation should state both behaviours.

Today list_hfs_partitions rewinds, reads blocks 0 and 1, then examines blocks 2 through count + 1, where count is the map-block count taken from the image. It stops only at the end of the file. Nothing in the documented contract caps that count, so a bad value can drive a very long walk over blocks that are not map entries. The contract is also silent on a file shorter than two blocks. Such a file probably surfaces as a read failure returning -1, even though it just has no map. I want the walk clamped to a fixed bound. The result is already capped at 8 slots, so the bound is about work done, not output size. A short file should return 0, not -1.

This header comment only writes the contract down. The implementation of list_hfs_partitions still needs checking, and it probably needs the clamp and the short-file case added. Callers that treat -1 as fatal should be looked at too. Tests should cover three things. A huge count in block 1 must stop at the bound. Files of zero and one block must return 0, not -1. An image whose file ends mid-map must still stop cleanly at the end of the file.